A FLAC stream built from tiny frames whose checksums fail, or whose samples overflow their bit depth, can make libFLAC decode for a very long time inside a single call. It decodes each such frame in full, drops it, and moves on without returning. Our frame counter ignores decoder errors, so it cannot tell how much work went to frames that never produced samples, and it cannot stop partway. The importer needs to know how many frames were dropped, to stop once too many are, and to know the channel count. Then it can refuse such streams before JUCE's reader spends that work.

Today `FlacFrameCount::Decoding` drives a libFLAC stream decoder over an in-memory block. Its read callback hands out bytes and polls for cancellation every `pollBytes`. The metadata callback records the stream info's total samples and sample rate. The error callback does nothing at all. `countWith` loops over `decodeFrame` or `skipFrame` until it has counted the requested frames, is stopped, or detects a decoder making no progress. That last check allows `maxCallsWithoutProgress` calls that neither count a frame nor move `position`. So a frame that fails its CRC, or whose samples overflow, leaves no trace: the counter can't report it, and the caller can't bound it.

The real issue is how libFLAC behaves inside `FLAC__stream_decoder_process_single`. When a frame is decoded and then dropped, the decoder doesn't return. It goes on to the next frame within the same call. A file made of nothing but such frames, each a few bytes long but each as costly as a full frame of samples, is all consumed in one call. Counting in the `countWith` loop therefore comes too late. The only place I get control during that call is the read callback. Returning `FLAC__STREAM_DECODER_READ_STATUS_ABORT` from there, with `*wanted` set to 0, is the one way to cut the call short. So the check goes at the top of `read`, ahead of the cancel poll.

The error callback now does the bookkeeping. Any error sets `damaged`. Only `FRAME_CRC_MISMATCH` and `UNPARSEABLE_STREAM` increment `dropped`, because those are the errors where decoding work has already been done. Errors like lost sync only throw bytes away. An overflowing frame surfaces as a CRC mismatch, since libFLAC fails it that way, so it needs no separate case. The comparison is `dropped > maxDropped`, which means exactly `maxDropped` drops are still allowed and the next read after one more aborts. The default is `noDroppedFrameLimit`, which the header has to declare alongside the new `channels()` and `droppedFrames()` accessors. The importer reads `channelCount` from stream info to size its header-based work bound in sample values on all its channels.

The two entry points get different policies. `countUpTo` takes a maximum number of dropped frames and has no byte limit. The importer calls it with its allowance of extra frames and then checks `droppedFrames()` itself. `skimUpTo` instead stops at the first sign of damage and takes a `maxBytes` budget, which `countWith` enforces by comparing `position < bytesAllowed` in its loop condition. I'm not making skimming count drops, because a skip produces no samples and so never sees overflowing frames. Skimming every file would also cost roughly half a decode. For those reasons the bounding itself lives in the importer, which checks frame headers first and decodes only when the headers don't settle the question.

Existing callers of `countUpTo` and `skimUpTo` need a look, since both signatures change. Any caller that relied on skimming through damaged frames will now stop early. Callers that previously went through the error callback with damage now get either an abort or a shorter count. That's intended, but the OGG and other readers aren't affected.

Tests should use `denseFlac` with `DenseFlacFrames::failing` and `overflowing`. They should check that `countUpTo` reports the dropped frames, and that it stops once the drops exceed the limit while counting only the frames that decoded. They should check that exactly the limit passes, that `channels()` reports 8 for these streams, and that `skimUpTo` stops at the first failing frame and never goes past its byte budget.